The dialer's phone-book button and the incoming-call handling now rely on the contact data module existing. Test dialers built without it would crash. Tests need a dialer that works without contact sources. They also need a way to run one against a chosen program folder's settings, in both the Quorvi and CRM builds.

The test header's TestDialer passes a fixed TBuild{false, true, true} to TFQuorvimain and knows nothing of contacts::Data. The window now reads contacts::Data directly. EnablePhoneBookEntries checks CrmUnavailable and AccessUnavailable, the click handlers do the same, and LookupCallerName dereferences it. So a test dialer with no module probably dereferences null. main creates the module before the form, and tests must do the same. I call EnsureDataModule inside the base-initializer expression with the comma operator, which guarantees it runs before TFQuorvimain's constructor. Setting it up in the TestDialer body would be too late. It creates the module from an empty temporary folder with no quorvi.ini, so both sources come up unavailable, and it does nothing if a module already exists.

Tests that want real sources use ScopedData with a program folder. It keeps the previous module pointer, creates a fresh one, and deletes it and restores the old one on exit. Copying is deleted so the module is not deleted twice. I also expose TBuild and take it as an optional argument, so a test can build the CrmPhoneBook variant. Tests should pin down two things: with no sources, the CRM1, Privat1 and telbutton entries are disabled; with a scoped folder, they are enabled according to availability.